Right-clicking in a script should open the main window's Edit menu, with its jump-to-label entries and the context-sensitive help item. Today the document frame handles the editing control's events itself and has no access to that menu. The script window should bring up the same editing commands the menu bar offers.

Right now frmDocument registers itself as the event handler of its CodeEditor through rtfText->setEventHandler(this). The frame has no way to reach the main window's Edit menu, label items or CS help action. DocumentHost only exposes things like menuShortcuts. I want that handling moved into a separate object, CodeTipsHandler, owned by the control. It is built from the editor and an EditMenuHost, which frmMain implements and returns from a new DocumentHost::editMenu(). This keeps frmDocument thin. It also avoids making the frame depend on frmMain directly, even though the host pointer could simply be cast.

frmMain has to expose csHelpItem, jumpToLabelMenu, jumpNoneItem, labelMarkerItem and popUpEditMenu. The Edit commands need to reach the active document through commandTarget(), which returns null when no script is open, so a menu triggered with no script does nothing. Undo and Redo enablement should also cover the menu items. A test should check that a right-click pops up the Edit menu and that Cut or Undo with no open script does nothing.